The RPC server's locking rules live only in comments, and nothing checks them. Clang's thread-safety analysis cannot verify which members the server's mutex protects. The server's shared state should be annotated so the compiler catches unguarded access, matching the rest of the codebase.

Right now RpcServer holds a plain std::mutex mutex_ with two std::condition_variable members, changed_ and slot_freed_. The fields stopping_, connections_, calls_ and listener_ are meant to be touched only under that mutex, but the only record of this is the comment above listener_. Clang's analysis cannot see a std::mutex as a capability, so GUARDED_BY is useless until mutex_ becomes tobric::Mutex from base/threading/lock.h. Once that swap is made, the condition variables must become std::condition_variable_any, since std::condition_variable only waits on std::unique_lock<std::mutex>. The same move is under way in other classes, like Persister, whose std::mutex members become tobric::Mutex.

In the source file, every lock_guard and unique_lock becomes tobric::MutexLock. The predicate waits become explicit while loops, probably so the analysis can see the guarded reads happen under the held lock. That keeps the spurious-wakeup handling. Any method that reads these fields without the lock should now raise a warning, which I still need to check in AcquireCallSlot and the slot release path. A useful test is a build with -Wthread-safety that comes out clean. The existing shutdown and connection-limit tests should still pass.